The simulated programmer unit can only behave like correct firmware. That means host-side tests cannot check how the host copes with stray bytes on the line or with odd and missing replies. Tests need a way to make the simulated unit send raw bytes to the host, and to answer the next commands with replies the test chooses. With that, error handling for misbehaving firmware can be covered.

Today TSimUnit wraps a TUnitCore. Every test-facing control goes through Change with a lambda on the core, as PowerCycle and Unplug do. The core's HandleFrame acknowledges a frame and then always runs ExecuteCommand. So the reply is always the firmware's own, and nothing can put arbitrary bytes towards the host. I'm adding two core operations. InjectToHost records the bytes in the transcript as noise and emits them with no wire delay. ScriptReplies is a deque that HandleFrame drains after the ACK. Each entry is the code byte then the payload, and an empty entry means no reply. Keeping the ACK means the link layer still works and only the reply misbehaves. A scripted frame returns early, before the pending-baud handling.

The TSimUnit wrappers just forward through Change. SendToHost copies its string_view into a string first, because the lambda captures it by reference. ScriptReplies turns the vector into a deque. Tests should cover each of these:
- injected noise reaches the host;
- scripted replies are used in order and then the real firmware takes over again;
- an empty entry leads to a host timeout.